The state and routing sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line, template headers are sometimes split from their declarations, trailing comments use two spaces in some places, and long signatures wrap in different styles. The goal is a single, uniform formatting style across these files, with no change in behaviour. That makes diffs smaller and the code easier to read and review.

Right now this header's formatting doesn't match its neighbours or itself. WatchHandle's constructor puts the base initializer and the subscription_ initializer together on one line. The QWidget overload of watch puts its template header on its own line. listen wraps its parameter list by aligning it under the opening parenthesis. The namespace-closing comment has two spaces before the slashes. The sibling source files have the same kinds of drift: initializer lists, template headers, brace-init spacing, trailing-comment spacing, and wrapped invokeMethod calls. I'd rather apply one style everywhere than fix each spot by hand. That style puts each initializer on its own leading-comma line and keeps short template headers on the declaration line. It breaks an over-long signature after the opening parenthesis, uses one space before trailing comments, and puts a space before a braced initializer.

Only whitespace and line breaks change. No tokens, default arguments (fireImmediately stays false), or control flow are touched, so behaviour cannot shift. The same pass has to cover the container implementation, the Ref/subscription header and the router, so the style holds project-wide. No new test is needed. The existing suite should simply still build and pass unchanged, which confirms that nothing semantic moved.